The check that every message identifier used in the sources has a translation entry misses strings in the new main window code, which calls Tr("...") to get a QString. Those captions could go untranslated without anyone noticing. The check should also cover Tr calls.

IdentifiersInSources walks every .cpp and .h file under the source tree's src directory. It collects the string literal inside each _("...") or N_("...") call, and the test then compares that set against the translation tables. The window code now translates some captions through Tr("...") so that it gets a QString directly. That form matches neither alternative of the regex, so those identifiers drop out of the set, and a caption with no catalogue entry would pass unnoticed.

The fix I want is to add \bTr as a third alternative, keeping the same literal pattern with escape handling. The word boundary stops it from matching names that merely end in "Tr". Tr with a variable argument still goes unmatched, the same as _ today. I'll update the comment to mention Tr. A test should show that a Tr-only literal now enters the set, and that the existing catalogue still covers everything the check collects.